The generated-diary tests exercise the export and import roads, but nothing checks what the record edit frame does on a full diary. It should count every record when it opens. Loading one year and saving it back without edits should leave that year's month files byte-for-byte unchanged. This catches a frame that drops records or rewrites the data on a plain save.

The generated-diary fixture already checks other roads against the manifest and snapshots the data folder. The edit frame's work is now available as roads too. OpenEditFrame reads every registered month file to count records and returns the newest month's rows. LoadEditYear gathers a year's month files and turns each record into a row. SaveEditYear reads the rows back into records, plans the save, and writes every month file. So I can test the frame through these roads without a window. I use the generated diary rather than a small hand-written one because the manifest gives the exact record count.

The test asserts three things. First, OpenEditFrame returns rows and counts m_manifest.records. Second, loading 2020 gives that same number of rows across twelve period files, which probably means the generated diary keeps every record in 2020. Third, saving the unedited rows succeeds, and a Snapshot of kestrum/data/2020 taken before the load equals one taken after. That last check pins down that a row read back reproduces the stored record exactly.